The time-zone and date tests have become hard to read. Small helpers are buried under casts to `std::uint16_t`. The catalogue fixture has a wrapper that only forwards to the shared zone writer. Struct fields are compared by packing them into `std::vector<int>` by hand. The inclusive-start/exclusive-end behaviour of daylight changes is checked in a separate test, through an indirect offset predicate, away from the table that already covers the same instants. I want these tests shorter and more direct while still pinning the same behaviour, so that a reader can see at a glance which local time each UTC instant should give.

The helpers `Rule` and `At` take `int` parameters and cast every one of them to `std::uint16_t` before building a `TSystemTime`. The callers only ever pass small non-negative literals, so the casts are pure noise. If the parameters are declared as `std::uint16_t`, the body becomes a single brace initialiser. The other test files are moving the same way: `SetLocal` and the clock-loop steps now use `std::uint16_t` fields and plain brace initialisers, so this file should match them.

The biggest readability problem is the boundary test. `BoundsAreInclusiveAtTheStartAndExclusiveAtTheEnd` decides "in daylight" by checking whether `ConvertUTC` moved the time by more than 1.5 hours. It probes start, start minus 0.05 ms, start minus 1 ms, end minus 1 ms, end, and end plus 0.3 ms. Meanwhile `LocalTimeAroundTheChanges` already has rows near those instants, but at whole-second offsets such as 00:59:59. I would rather fold the millisecond probes into the rows table as offsets from `At(…, 1, 0, 0)`, using a local `ms` of one day's fraction per millisecond. Each row then states the exact local clock text. That is stronger than an offset threshold, and it keeps one place that describes the transitions. A one-line comment above the table keeps the inclusive/exclusive rule stated.

Edge cases to get right when rewriting the rows: start minus 1 ms must still print 01:59:59, because the clock shows whole seconds. Start minus 0.05 ms falls in the same millisecond as the start, so it must already read 03:00:00. On the autumn side, end minus 1 ms reads 02:59:59. Both end and end plus 0.3 ms read 02:00:00, which confirms the end is exclusive even within the same millisecond. Together these six rows cover everything the separate test did, so that test can go.

In `CatalogueTest`, the `Zone` method only forwards to `WriteTimeZone` with the same arguments. Calling `WriteTimeZone` directly removes a layer. It probably has a default TZI size of 44, since the three-argument calls rely on one, but I should confirm that. The display-format test now uses the same writer instead of its own registry code. The field checks on `alpha` shrink too: one vector for the three biases, and a small `fields` lambda that flattens a `TSystemTime` into eight ints for both the standard and daylight dates. I also move the `IndexOfZone("Gamma")` check down beside the other `IndexOfZone` checks. In the civil-days round trip, comparing `std::tuple`s of year, month and day avoids the `static_cast<int>` dance. In `TimeZoneRows`, iterating directly over braced lists of `std::pair` removes the named arrays.

I am also dropping the `TransitionDate` case for `Rule(12, 0, 1, 2)`. The November first-Sunday case exercises the same form, and the June case exercises a first Sunday that falls after the month's opening days. I judge the December line redundant.

No production code changes here, so the tests should pass exactly as before. What has to stay pinned is the exact millisecond behaviour at both edges of the European daylight period, every `TSystemTime` field read from the TZI blob, catalogue ordering, and the offset and description texts. After the rewrite I should check that the tuple comparison compiles across the types of `last.year`, `last.month` and `DaysInMonth`. I should also check that the braced lists deduce `std::pair<int, const char*>` and `std::pair<const char*, const char*>`, so that the `INT32_MIN` entry still reaches `ZoneOffsetText` unchanged.